When the program is closed, the calculation screen closes first, and only after that do the editors try to write their pending rows. An editor that cannot write its row then keeps the program open, but the calculation is already gone. There is a second gap: weights that the worksheet's "Назад" kept are lost without being asked about. Closing should leave every screen as it was whenever the user is kept, and it should offer to save kept weights.

Today MDIForm1::closeEvent calls Navigation::closeRacion before anything else. After that, each child's own closeEvent runs, and an editor with a row it cannot write refuses there. By that point the worksheet has already closed, so refusing does not really keep things as they were. Weights that "Назад" left in SaveWes are not the worksheet's unsaved state, so nothing asks about them. I want every check done before any window closes. I walk m_area->subWindowList() and ask each Form whether it may close, through a virtual mayClose that defaults to true. The two editors implement it by returning writePendingRow(), which shows its own message on failure. Next I call settleUnsavedWork, and only after that closeRacion.

settleUnsavedWork has to learn about kept weights. frmRacion's cmdNasad_Click calls a new keepUnsavedWork for that. The category and base screens also end the calculation when they are closed other than by "Далее" or "Назад", so an m_goingOn flag guards their closeEvent. Once the user has answered at the frame, no screen should ask again. A test should close the program with a pending row that cannot be written and check that the worksheet is still open.